A hosted VST 3 plug-in's own factory programs cannot be listed or picked today. The host should be able to list each program by name, in list order, and select one, so that users can reach presets the plug-in ships with. A plug-in without program lists should simply yield none.

Right now the plug-in wrapper exposes parameters and state but nothing about the plug-in's program lists. VST 3 offers those through IUnitInfo on the edit controller. A program is chosen by setting its list's program-change parameter, the one flagged kIsProgramChange. So the simplest useful result is a plain record per program: its name, the changer parameter's id and the normalized value. Callers can then pick a program with the existing setParameterNormalized rather than through a separate program-selection path.

Matching a list to its changer goes through the unit whose programListId equals the list id, and then the changer whose unitId is that unit. A plug-in with exactly one changer and one list may skip declaring the unit, so that case pairs them directly. Lists with no programs or no changer are skipped, and so are names that fail to read. A stepped changer spreads its steps evenly over [0, 1]. Without a step count, I probably fall back to programCount − 1, at least 1. Names go through boundedTitle. A missing controller, or a controller without IUnitInfo, returns an empty list.

Tests should load a small gain effect with three programs and check the names and their order. Setting each program should give the expected level and a distinct state, and restoring a saved state should bring that level back. A plug-in without program lists, and an unloaded instance, should both return an empty list.